A playlist only names its songs. To take it to a USB stick, a car stereo or another computer, the user has to copy every file by hand and then fix the playlist so it points at the copies. Users want one step that does both. It should copy the files (the selected items, or all of them) into a folder they choose, and write a playlist there that names the copies. Web addresses stay as they are. Missing files should be listed rather than stopping the export. The window should stay usable while the copying runs, and a summary should say what was done.

Today the playlist window's File menu offers Export As, Print Preview and Export as PDF, and none of them writes more than a single file. I am adding an "Export with Files..." item next to Export As. Its handler, ExportWithFiles, opens a dialog for the target folder and the options. It then hands planning and copying to the core export code (PlanExport and RunExport) on a worker thread, behind the host's progress bar with Cancel. When the work ends it shows a message box with the counts. Copying can be slow, so I keep it off the GUI thread. The worker owns copies of the entries, the rows and the options, so the window can close mid-export: its destroyed signal only sets the cancel flag. The dialog needs a folder picker, so Prompts gains chooseFolder, and the scripted test prompts get a matching override.

In the test file, most of the work is an end-to-end test, exportWithFiles. I will build a small tree with a.mp3 at the top and b.mp3 in a subfolder, plus a list that also names a missing gone.mp3 and a web address. The scripted dialog hook fills in the ExportDialog: it sets the target folder and ticks numbering and one-folder. A second hook captures the QMessageBox text. The export runs on a worker, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than asserting right away.

The test needs to pin down several things. The summary must carry the exact counts "2 copied, 0 already there, 1 skipped", and it must name gone.mp3 so the skipped item is visible. Flattening plus numbering must produce "001 - a.mp3" and "002 - b.mp3" with their original bytes. The written list.m3u8 must keep the EXTINF line, point at the new names, pass the web address through, and leave out the missing file. Last, the status bar must no longer be in progress, which proves the progress state is torn down after the worker reports back. The new includes are there for this: QDir to make the target, QCheckBox, QLineEdit and QRadioButton to drive the dialog's widgets, QMessageBox to read the summary, ExportDialog, and StatusBar.

One edge case lives in the planner. A file:// address that names nothing local, either because it points at another host or because it is cut short by an encoded zero byte, must be skipped with a reason. It must not fall through to the web-address path. The missing-files check already treats a %00 name as not checked, and a test there covers it. Another edge case is a second tool already at work: ExportWithFiles refuses with a status message rather than starting a second progress.